A single meter update in Monitoring mode writes the slider's gain into the recording state's gain. The meter should only show a reading of the slider's gain. The recording's gain belongs to whoever owns the recording, so a meter update should leave it untouched.

Today the Meter test (ReadingAndGainAfterOneUpdate) checks that after one update the reading matches, the headroom text matches, and `state.gain` equals `SliderGain(c.slider)`. So the meter update both computes the reading and pushes the slider's gain into the shared state. Two writers of `state.gain` means the meter can silently override what the recording's owner set. The cleaner split is for the update to apply `SliderGain` only to the reading it packs into `meterReading`, and never store it in `gain`. The alternative of keeping the write and having the owner re-assert its gain afterwards still leaves a moment where the wrong gain is in effect.

The test is renamed ReadingAfterOneUpdate. It keeps the reading and headroom expectations, and the check that `leftPeak` is back to 0 so the next update starts afresh. It now pins `state.gain` at 1.0f after the update, probably its default, for every slider case, including cases where `SliderGain(c.slider)` is not 1. Any code that relied on the meter to set the recording gain needs a look, so that the owner sets it itself.